The test fixtures that pose as a model server each carry their own copy of the same loopback HTTP plumbing: opening and binding a socket, a background thread that accepts connections, reading a request up to its Content-Length, writing a reply, and shutting down. The tool-calling fixture and the picture fixture are near-identical in this respect, so a fix or tweak to one silently misses the other. I want the tool-calling fake model server to keep its scripted behaviour and its url() and chats() interface exactly as tests use them today, but without owning any socket or thread code.

Today ToolModelServer does everything itself. Its constructor creates a socket, binds it to the loopback address with a zeroed port, listens with a backlog of 16, reads back the assigned port with getsockname, and starts a thread running serve(). serve() polls the listener every 50 ms until stopping_ is set, accepts one connection, hands it to read_request() and answer(), and closes it. read_request() keeps reading until it has the header end and as many body bytes as a Content-Length header inside the head asks for, giving up after a 5000 ms poll or a failed read. The destructor sets stopping_, joins the thread, and closes the listener. PictureModelServer holds the same code almost line for line.

That duplication is the actual problem. The scripted part, answer() deciding what to stream back depending on whether the body carries a tool result, is the only thing unique to this fixture. So I am moving the listener, the accept loop, request reading and send_all into a shared RequestAnsweringServer, which gets a callback taking the connection and the full request, and exposes url(). ToolModelServer then has a trivial constructor, url() forwards to server_.url(), and send_all becomes a thin forward to the shared static so answer() stays untouched. I prefer this to a base class with a virtual answer(): the base's thread would start in its constructor before the derived object exists, and a virtual call from that thread would be a race. Composition with a lambda avoids that.

The order of members matters here. The lambda captures this and answer() touches script_, mutex_ and chats_. Members are built in declaration order and destroyed in reverse, so server_ has to come last. Then the thread starts only after the mutex and vector exist, and on teardown server_ stops and joins before they are destroyed. If it came first, a late request could run answer() against a dead mutex. I'll leave a comment on the member so nobody reorders it later. The shared class must also join in its destructor, as the old code did, or this ordering guarantees nothing.

Beyond this file, PictureModelServer needs the same treatment. The new header goes in the test support folder, alongside the other support headers. The socket, poll, atomic and thread includes can leave this file, since it now uses only the mutex, string, vector and cstdint it already had. ToolModelServer has no explicit copy deletion. With a thread-owning member it is probably non-copyable anyway, but that still needs a look.

As for tests, the existing end-to-end tests that script tool calls through ToolModelServer must pass unchanged. That is the main check that the streamed and whole replies, and the recorded chats(), behave as before. It would also help to pin down the shared server on its own: url() carries a real nonzero port, a request whose body arrives across several writes is handed over whole according to Content-Length, and destroying the server returns promptly while a connection is idle.